When the genealogy map export writes its dBase IV file, any place name in a script outside Windows-1252, such as Cyrillic, is quietly written as question marks. The user never learns that data was mangled. The export should first say which values would be lost and let the user decide. If they decline, nothing is written. If they accept, the file is written as it would be today.

Right now frmGenmap::Run_export builds the "Select Year, Place, County from" query over m_table with Selectrange and passes it straight to dao::foreign::selectInto, with a dBase IV target in a scratch folder. The write then goes through its rename step. dBase IV can only hold Windows-1252, so a place like "Москва" ends up as "??????" with no warning. The general export window, frmexport, already handles this: it calls dao::foreign::charactersLost on its select and asks the user before writing. The genmap path never got that check. I'll move frmexport's Ask_lost_characters out into a shared askLostCharacters in exchange/LostCharacters.h, which takes the format name, so both windows show the same message instead of each having its own copy.

I'll keep the select in a local so the loss check and the write use the same text. If loss.values > 0 and the user says No, I set the status back to "Waiting...." and return. At that point nothing has been renamed over the output file. The scratch QTemporaryDir should clean itself up on scope exit, and the test checks that no hidden scratch folder is left behind. If the user says Yes, the write goes on exactly as before. The test changes one place to Cyrillic and covers both answers. It checks one box titled "Export process" that names the field Place and the value, the "Waiting...." status with no file written, and then after Yes the "Finished...." status and a row reading "1901|??????|Yorkshire".